A screen reader reads a caption label with more words than the label shows. It adds the caption-of-caption and own-text logic that belongs to the controls the caption names. A caption should be read exactly as it shows on screen. The navigator tree and the worksheet list should also get names, so blind users can tell what they are on.

Today AccessibleName builds a name from the control's caption plus its own text. It never checks whether the control is itself a caption, so a label that captions a field picks up extra words through CaptionOf. The test in ScreensInFrame checks captions without noticing this. For a QLabel it takes label->text() as the caption, not the accessible name, so the label's text stands in for what is actually read. I will return an empty name when Captions(control) is true. Qt then probably falls back to the label's own text. The header comment needs to say a caption's name is empty. I won't try to strip words afterwards, because there is no clean way to tell which words are extra.

The test should read the accessible name for QLabels as it already does for TTextLbl. It should also expect that name to equal label->text(), and report the screen number and objectName when they differ. The navigator tree gets a fixed name, "Navigator". lstPickList_ gets its name from the worksheet header's shown text. That name has to be set wherever the header section changes. So ShowWorksheetNames should go through SetWorksheetHeaderSection rather than calling SetCurrentSection directly.